An HTTP request today reads whatever body the server sends, with no limit. A server that answers with a giant or never-ending body makes the program keep appending to memory until the receive time-out or exhaustion. Such a request should instead stop early and fail with a distinct, clearly worded error, and callers should be able to choose how large a body they accept.

Right now Transfer::OnBody stamps lastActivity_ and appends every chunk to body unconditionally. The receive time-out only fires when the server goes quiet, so a server that keeps streaming defeats it. I plan to give Transfer a byte cap through its constructor. OnBody returns 0 once a chunk would push the body past the cap, which makes libcurl end the transfer. I write the check as size*count > max - body.size(). The subtraction never underflows, because body never grows beyond the cap, and the sum body.size() + chunk could overflow where this form cannot. A body of exactly the cap is still accepted. I could compare against Content-Length instead, but chunked or lying servers would slip past that, so counting the bytes actually received is the only reliable way.

curl_easy_perform then reports a write error, which the existing checks would misfile as Send or Read. So a tooLarge_ flag has to be checked in Perform before those checks, and it returns a new TooLarge failure. Callers map that to a new HttpError with its own message. Each constructor call site must pass a limit: the request gets a field with a generous default, and forum requests get a smaller cap. Tests should cover a sized huge body and an endless chunked one. Each must fail quickly with the new error and an empty body.